The serialization context's members that touch a client's object (looking up, registering and finding ids) run that object's code: QueryInterface for its identity, AddRef when it is copied out, and Release when a registered one is replaced. That code may drop the context's last reference partway through the call, after which the member still uses the context's lock and maps. It may also leave an error set on the thread even though the member returns S_OK. Each such member should keep the context alive for its whole call and not leave a client's stray error behind when it succeeds, as the other client-facing objects already do.

Right now GetObject, RegisterObject, GetObjectId and the member that checks whether a planned object is already written each do their work directly in the method body. They take care not to run client code under lock_. The object is copied out under the lock and AddRef'd after it. identity() is asked before the lock is taken. The replaced entry in RegisterObject is released only once the guard is gone. Nothing, though, holds the context itself. A client's QueryInterface, AddRef or Release can drop the last reference to this SerializationContext. The member then goes on to lock lock_, read planned_ or objects_, or write *id on an object that is already freed. The same client code can also call SetErrorInfo. A caller that gets S_OK and then looks at the thread's error would see something this context never reported.

The data advise holder, the multi-select tree nodes and the data object are moving to com::CallingClients for the same two problems. I want the context to use it too rather than invent something of its own. The advise holder's old pattern was a local CComPtr named alive. That answers the lifetime question but not the error one, and it would need repeating in every member. So I am adding a small private template, Calling, that forwards a lambda to com::CallingClients with this cast to ISerializationContext*. The cast picks one unambiguous interface pointer for the keep-alive, since the class derives from com::ObjectRoot as well. Having it in one place keeps each member's body unchanged apart from the wrapping. The tree nodes class gets a matching helper.

The checks that involve no client code stay outside the wrapper: the null checks returning E_POINTER, and RegisterObject's early S_OK for id 0. Everything that may call into a client goes inside the lambda. In RegisterObject that includes the destruction of the local Registered, because the replaced entry's Release happens after the guard goes out of scope but still within the lambda. In GetObject it includes the final Detach. Every path inside these lambdas returns S_OK, so the deduced return type is plainly HRESULT. Whether a failing member should also clear a client's error is up to CallingClients. Judging by the advise holder's comment, probably only a successful one clears it. Reserved3 and Reserved4 and the stubs returning E_NOTIMPL touch no client and need no wrapping. FindObjectByContentId still needs a look to confirm it calls nothing of the client's. The file needs the client_calls header and utility for std::forward.

A test should register an object under an id, then register another under the same id. The first object's Release should drop the test's only reference to the context, and the call must return S_OK without touching freed memory. A second test should use an object whose QueryInterface sets an error info. It should call GetObjectId and the written-id check with it, and assert that they return S_OK and that GetErrorInfo afterwards yields nothing. GetObject should be covered in the same way, with an object whose AddRef drops the context.